Child windows identify what they are by free-text tags: "" for a table view, "PrintAll", "SOL" and "Document". A typo or a missed case silently breaks chart selection and printing. The window kind should be a fixed, compiler-checked set of values everywhere it is read, with print output unchanged.

Today ChildWindow::Tag() returns a QString, and callers compare it to string literals. ChartSource treats an empty tag, "PrintAll" or "SOL" as chartable. Grid and PrintSnapshot carry the same values as std::string, and PrintAreaText takes them as std::string_view. Nothing checks the spelling, and the empty string for a table view is easy to miss. I would rather use an enum with the four kinds than named string constants, because the compiler can then catch every caller that still passes or compares a string. The old tag strings stay in the enum's comment as the meaning of each value. The default is TableView in Grid and PrintSnapshot, matching the old empty tag, and Document in the document window.

The interface comment in this header follows the new return type. The document window, PrintSnapshot::FromDocument and PrintAreaText change signatures, and the print tests pass kinds instead of strings. Tests should pin down that PrintAreaText with SOL still returns the whole caption, that a TableView caption gives the text after "~", and that document printing output is unchanged.